When a client writes a large batch, closes its input at once and then reads the answers slowly (the `cat requests | server > slow-consumer` pattern), some requests go unanswered. As soon as the input is closed, the server reads everything left regardless of the pending budget. It sees the end of input right away and starts the drain time then. A reader slower than the drain time loses the tail of its answers. Every request from a client that keeps reading should be answered, however slowly it reads. A client that closed its input and stopped reading must still have its end of input seen.

Today `ServiceSession::wait_for_room` loops until there is room under the pending budget. On each pass it asks `transport.input_closed()`, and once that is true it sets `hung_up` and stops waiting for good. So a batch client that closes its pipe immediately has all its lines pulled in at once. The end of input is reached right away and `input_ends` (the drain deadline) starts counting while most answers are still unwritten. If the client takes longer than the drain time to read them, the rest are dropped. The bypass exists for a real reason: a client that closed its input and takes no answers would otherwise never free room, so its end would never be seen and the drain would never start.

So I cannot simply remove the bypass. I want it only for the client that has truly stopped reading. The writer already tracks progress for its own stall handling in `close`. I'll give `LineWriter` a const query, `stalled(stall)`, that is true while a write is in progress and nothing has been taken for `stall`. Then `wait_for_room` reads past the budget only when the input is closed and `writer.stalled(options.stall_timeout)` holds. I'll rename the flag to `reads_past_budget` to match. A slow but live reader keeps making progress, so lines are read only as the budget allows, and the drain clock starts only after the last line is read. When no write is waiting, the call reports not stalled. Room should then come from other pending work finishing, though that probably deserves a check. The comment on `max_pending_requests` in `ServiceOptions` needs rewording.

For tests, the existing closed-input test needs a short `stall_timeout` (50ms) so the stalled case still reads all 20 lines. A new test sets `drain_timeout` to 100ms and lets one write through roughly every 20ms. It expects the session to end with all 21 answers. The stdio batch test should read slowly for seconds, well past the drain time, and still get every answer.